Every contest now scores by its own rules, yet `qz score` still checks each log for "rules not built yet". When that check fires, it names the contest instead of scoring it. The help text also still describes this case. The same leftover guard appears in compile, export, mail and batch, and `qz contests` still lists a rules column. All of this is dead weight that misleads readers of the help text. It should go, so every log is simply compiled and scored.

In CmdScore, after a log opens and is optionally saved as a native log, the code asks ContestHasOwnRules about the log's contest. When that returns false, it prints the load messages, prints RulesNotBuiltMessage, adds a tsv row with an empty score, sets status to 1 and skips the file. kUsage has two lines explaining this. The factory test already asserts that no contest between cNoContest and cEndOfContestlist lacks its own rules, so the branch can't fire for any real contest. It stays only as a guard for a contest value added later. I'd rather drop the guard everywhere than keep dead paths spread across score, compile, export, the mail path's OpenAndCompile, the batch score and export jobs, and the contests listing's "rules" column. A contest added later without rules should be caught when the factory is built, not by each command.

Here, that means removing the branch, the two kUsage lines and the contests/factory.h include. Score then goes straight to setting MessageLines and compiling, so the usage text's claim that exit status 0 means every file was scored now holds plainly. I still need to look at whether anything else in this file uses that header. The FactoryRules test goes away with the check. A useful test would pin that `qz score --tsv` fills the score for a log of any contest, and that the contests table no longer has a rules column.